The stock page's alarm-quantity box and its stored threshold are checked with their own ad-hoc "is it a number" test, while the commission-rate entry uses yet another parser. Amounts typed by users should be accepted or refused by one shared rule across screens, so the same input never passes on one page and fails on another.

Right now StockPage::EDKCSLChange trims the text and calls toDouble with an ok flag, showing the "库存报警数量输入有误" message when it fails. loadAlarmThreshold does the same trim-and-toDouble on ReadSys(sys::kcsl) and falls back to sys::kcsl.def when the stored value is not a number. Elsewhere TFrmYGTC validates its rate with query::commission::ParseRate. Those are probably separate rules, so edge cases such as surrounding spaces, a comma or an empty string may not be handled alike. I'd route all of them through one reader in platform/jet, jet::readAmount, which returns std::optional<double>. Both stock sites then take the optional, and the commission form drops ParseRate for the same call. The empty-box early return in EDKCSLChange stays ahead of the check, so clearing the box still stores nothing.

Tests should fix which inputs readAmount takes and refuses: padded numbers, garbage text, and empty text. They should also confirm that a bad stored kcsl still falls back to its default. While touching the dialog tests I'd make WhenModal reject a window that act leaves open and report that through leftOpen(). Then a broken button fails the test instead of hanging it, and the hand-written reject() calls in the tests can go.